velalog-cat does not look for serial port links where velalog itself does. When no --ports-dir is given, it leaves the ports folder at its built-in default, which the usage text describes as the ports/ folder beside the program. velalog, however, places its settings file by a settings-location rule and keeps ports/ beside that file. A user who runs the CLI tool without --ports-dir can therefore end up using a different comN folder than the GUI. The default should match velalog. Both command-line tools (velalog-cat and velalog-radiosim) should also accept --version and print the program version, so users can tell which build they have.

Today main in velalog-cat calls TCustomComPort::SetPortsDir only when PortsDir is non-empty, and then passes the absolute path of the given value. Without --ports-dir, the port layer keeps whatever default it has. The usage text calls that default "ports/ beside the program". That matched the time when settings lived beside the executable, but the settings header now says the INI file is placed by untSettingsLocation, and ExecutableFolder is no longer declared there. So "beside the program" is probably no longer where velalog keeps its links, and the two tools can drift apart.

The fix I want is to always set the ports directory. An explicit --ports-dir still wins and is made absolute. Otherwise I ask the settings-location code the same question velalog asks: ChooseSettingsFile(CurrentSettingsLocationFacts()), then PortsFolderBeside on the result. I reuse those calls rather than rebuild the path from the executable folder, so one rule decides placement for both programs. The --device path is different: it fills PortsDir with a private folder, so it goes through the explicit branch and is unaffected. IniPath still defaults to PrivateDir/VelaLog.ini. Only the ports location follows velalog's settings, not the settings file itself, and that should stay so. The usage text needs its --ports-dir default rewritten to match.

For --version, both velalog-cat and radiosim take VelaLogVersion from untProgramInfo.h and print the tool name and version, then exit 0, just as --help already does. The usage synopsis gains a "--help | --version" line. A test should check three things. First, with no --ports-dir the ports folder equals the one velalog would pick for the same location facts. Second, an explicit relative --ports-dir still becomes absolute. Third, --version prints "velalog-cat <version>" and returns 0.